On a menu, confirm and jump both count as "choose", but holding or pressing them together does not behave cleanly. Pressing both at once should choose exactly once. After that, each button should choose again only after that same button has been released, whatever the other button is doing.

The existing test AChoiceNeedsTheButtonReleasedFirst covers a single button. Confirm and jump together are a different case. I suspect menu_chosen treats the two as one combined "choose" input with one release condition. If so, the buttons interfere with each other: a release of one can be hidden while the other is held, or a second press can count twice. I still need to check the implementation. What I want is a separate release memory for each button, kept in the menu state and not in the per-tick latches, since those are rebuilt every tick.

The test should walk a tick sequence on MENU_TITLE with latches reset each tick. It needs to cover:
- Both pressed: one choice.
- Both held: nothing.
- Confirm let go while jump stays held: nothing.
- Confirm pressed again while jump is still held: a choice.
- Everything released, then jump alone: a choice.
- Confirm pressed just as jump is released: another choice.

I'll report the tick index on failure so a mismatch is easy to locate.